When the driver interrupts a running plan with a key and drives the robot by hand, the plan should not count that motion as its own: on PLAY it should still do its full commanded distance from where it resumes. Also, once a plan has ended and the run keeps going, the status line should stop repeating the plan's end report. Without this, manual driving and stale status text are confusing.

Today `textePlan` keeps returning the end-of-plan summary (the count of commands done) whenever `plan->fini` is set, whether or not the run is paused. So after a plan finishes and the simulation goes on, the status line still describes a plan that is over. I want the end to be reported only while the run is paused. Once it is played on by hand, `textePlan` returns an empty string, so the status line falls back to its normal text. The header comment on `textePlan` needs to say that it is also empty once the plan has ended and the run goes on. Where the plan state is stored and what the `paused` field means probably need a look.

The existing test `ADriversKeyTakesTheControlsAndPlayGivesThemBack` checks that a key pauses the plan and that PLAY resumes it. It never checks what the driver does in between. I extend it so the driver presses Plus and drives for 10 steps. That should give about 0.2 m in y. Then PAUSE and PLAY, and step until the status moves past "1/5" to "Plan : commande 2/5 (arc)". The final y should be -3.0 plus the driver's offset, within 0.03. That pins down that the plan's 3 m is measured from where it resumes, and that the driver's motion is neither subtracted nor counted toward the plan's command.